Several source and test files in the CD code (the CLI CD tests, the cue-sheet tests, the reader tests and the CLI itself) have lines well past the project's agreed line width, and a few short functions and lambdas are laid out differently from the rest of the code base. Please bring these files into line with the project's formatting rules so a formatter check comes back clean, reviews stop showing unrelated whitespace churn, and the code reads the same everywhere. Nothing a user runs should behave differently: commands, output, messages and test expectations must all stay exactly as they are.

The CLI CD test fixture builds a shell command in `Run` by joining `env -u TRALUX_CD_JITTER`, the image cue path, caller-supplied variables, the CLI path, a `--config` directory, the arguments and redirections to `stdout.txt` and `stderr.txt`. That is one long expression whose lines run past the width the rest of the project keeps to. The same is true of several assertions: the disc-id check in `ListShowsTracksAndTheDiscIdentifier`, the jittered rip call, the MP3 convert call, the `mpg123` decode through `std::system`, and the failed-sector checks in `FailuresAndMistakes`. None of this is a logic fault; it is layout that drifted while the tests were written.

My plan is to reflow these lines to the formatter's rules and not edit them by hand. The formatter's output is what a check step compares against, and hand-wrapped lines tend to drift again. I also considered fencing these blocks off from the formatter, or widening the limit for test files. Both would leave the project with two styles, and the point here is a single one. The same pass touches the cue tests, the reader tests and the CLI source. There the formatter also splits the one-line `Root` helper into a full body and opens up the lambda passed to `SetCdDriveSourceForTesting`. That suggests the short-function and lambda rules are part of the same style, so I accept those changes and don't fight them.

What needs care is that the reflow changes only whitespace. In `Run`, every literal fragment still carries its own spaces (`" "`, `" --config "`, `" >"`, `" 2>"`), so breaking the `+` chain between operands does not merge or split shell words. The `mpg123` command keeps its single quotes around both paths and its `2>/dev/null`. The `<< Text("stderr.txt")` and `<< out` streams stay attached to their `ASSERT_EQ` or `EXPECT_NE` and now sit on their own continuation lines. That is legal and keeps the diagnostic output on failure. The expected exit codes 0, 1 and 2 and the `"Failed to read sector"` text are unchanged.

The cue test strings deserve a second look. The multi-line cue literal depends on adjacent string concatenation, so each fragment has to stay intact with its `\r\n` endings. Only the indentation in front of the fragments may move. The trailing comments in the bad-sheet table get realigned, which is harmless. In the CLI source, the `printf` format strings, including the "no CD drives" message that the formatter splits into two adjacent literals, must produce the same bytes as before. I'll read that split to make sure the break falls between "cue" and "files" with the space kept on the first half.

Other files in the CD area, and possibly beyond it, probably have the same drift. I'd rather run the formatter over everything the check covers now than leave it to fail on the next unrelated change. Anything the formatter rewrites that is not pure whitespace or literal splitting is a sign to stop and look.

No new test is needed, since behaviour does not change. To confirm, the project should build without warnings, the CLI CD, cue and reader suites should pass as before, including the jittered rip and the MP3 length check, and running the formatter in check mode over these files should report no differences.